When a planned prize such as 六等奖 10 is drawn a few winners at a time, the round size the operator typed does not carry over to the prize's next round; it has to be typed again each time. The typed size should stay in the field until fewer winners than that remain for the prize, and then the field should show just the remainder.

With a plan loaded, the engine fills view.roundSize from the plan when a prize comes up, so "六等奖 10" shows "10". After a round of 4, the next suggestion should be the operator's own 4, not something derived from the plan. I am not sure what the engine puts there today after a partial round; probably the prize's remaining count, which would read as 6. The rule I want is the smaller of the typed size and what is left. After 4 and 4 out of 10, 2 remain, and 2 is less than 4, so the field drops to "2". Without a plan, the field stays as typed and marks for absence must not touch it.

I want tests that fix this at each step: "10" at the start, "4" after the first round, "2" once the remainder is below the typed size. I also want to make the no-plan absence test stricter, because the round-size handling sits next to the replacement logic. That test marks 1, 2 and 3 absent after a round of 3 and checks the field still reads "3". A round of 2 should then replace the first two marked, in marking order, so taking back 1 or 2 gives AlreadyReplaced. Number 3 can still be taken back with Done, and no 【 marker should appear in the results. Separately, Results::entry can share one lookup helper with find, so it no longer has to cast away const.